The tests for the main window and the view window each carry their own way of fetching a window, showing it and waiting for it, and their own list of text box names. The accessibility tests keep a private opener that falls back to the view window for any name other than "Form1". I want one shared way for every test to get a window on screen by name, find a window's text boxes, and press a button by its window-qualified name. That would keep the tests short and consistent.

The shared support file already has showAndWait and press(Form&, button). Beyond that, each test file rolls its own helpers. The accessibility tests have an openWindow that sends any name that isn't "Form1" to Form3 and always waits for Active. The main-window tests have shownMainWindow and a hard-coded TextBoxes list. I'll add formNamed to the support file. It maps "Form1" and "Form3" through Forms::get and calls qFatal on any other name, so a misspelled name stops the run instead of quietly opening the view. openWindow builds on it and takes ShownUntil with Exposed as the default, so callers that need focus ask for Active. A window the platform never shows also ends with qFatal, because every test after that point would be meaningless.

textBoxNames returns static lists: Text1 to Text9 for Form1, and Text1, Text3 and Text4 for the view. These are statics, so the main-window file can bind a const reference to them at namespace scope. textBoxNamed and a second press overload accept "Window.Control" and split it at the first dot. I still need to decide about a string with no dot: indexOf then gives -1, and left(-1) probably returns the whole string, which formNamed rejects with qFatal. The header needs forms.h for the templated openWindow. The accessibility file must drop its local copy and switch from QStringLiteral to _s literals, and the main-window file switches from _qs and QStringLiteral to _s literals. A test should check that both windows open by name and that the text box lists have the counts given.